When a scripted wizard action fails, for example because it names a field or row the wizard does not have, the error is thrown out of the modal wizard and has to cross the component's Show call to reach the host. That makes a mistake in the script travel as though the component had failed, and it depends on Show passing a foreign exception through intact. A failing script should instead close the wizard the way a user would. It should skip the remaining actions and still let the host report the script's message and exit with status 2.

Today queueWizardScript queues one lambda per action on the ScriptedUserInterface. Each lambda switches on action.kind and calls the matching helper (chooseFields, chooseLeaf, markRows, finish, cancel). When a helper throws ScriptError, nothing catches it inside the lambda, so it unwinds out of the modal wizard and through client.Show(). runClient catches host::ScriptError around Show, prints it and returns 2. The component's own code sits between the throw and that catch, so a script mistake looks like a component failure, and we rely on Show neither swallowing nor translating the exception.

I'll move the switch into a helper, perform, so that the lambda only decides whether to act and how to handle failure. The lambda also captures a caller-owned optional<string> failure. If failure is already set, it returns at once, which makes later actions do nothing. Otherwise it calls perform inside a try block. On ScriptError it stores e.what() in failure and calls form.close(), as a user would close the window. I considered letting the exception out anyway and only wrapping it differently. That still sends a non-component error through Show, which is the thing I want to stop. runClient then calls Show with no try block, checks scriptFailure afterwards, prints it and returns 2, so the outward behaviour stays the same. The header comment needs to describe the new contract.

One edge case: form.close() may leave Show returning a cancelled result rather than an error. The failure check happens before any other result is used, so that is fine. A test should give a script with a bad action in the middle. It should check that failure holds the message, that later actions such as Finish have no effect, that the wizard closes, and that the host exits with 2.